File downloads trust the server too much. A mirror that never ends its body, sends more or less than the expected size, or trickles a few bytes a second can fill the disk or hang an install. An HTML error page or junk that starts like a zip can replace a good jar. A link left at the partial-file path gets written through, a stale oversized partial file breaks later downloads, and very long target names fail. Every download should stay within its size limit, end when it is too slow, and leave the old file in place unless the new one is valid.

Today a download goes to "<target>.part" and is renamed over the target when it finishes. It can resume from an offset, and the fixture's existing tests cover cut-off bodies, large bodies, stalls and stop requests. Nothing yet defines what happens when the server itself is hostile or broken. That is the behaviour I want to fix and then hold in place with tests.

The failures come from a few places. When no size is known, the writer probably has no upper bound. When a size is known, an endless body can still keep growing the partial file. A Content-Length that is too large or wrong is not rejected before any bytes land. The stall check only notices complete silence, so a server that sends four bytes every quarter second never trips it. The ".jar" suffix says nothing about content, so an HTML page or bytes that merely begin with "PK\x03\x04" pass as an archive. The partial path is opened without checking what is already there. That means a symlink is followed, and an existing file of exactly the offset's length looks like a valid resume point.

I want one table-driven test rather than nine separate ones, all run against a `TestTransport` with tight limits. The limits are `maxUnknownFileBytes` at 1 MiB, `minFileBytesPerSecond` at 1024 and a one-second speed window, so the whole test runs quickly. Each case has a path, a target name, the size the caller expects (-1 for unknown), the result code, and the largest size the partial file may ever reach. I measure that size from inside the progress callback by checking `file_size` on the ".part" file. I prefer this to trusting the reported `sofar`, because the file on disk is what the limit is about.

The edge cases decide the numbers. An endless body with an unknown size must stop at the cap, and with a known size of 100000 it must stop at 100000. Both cases return DownloadSizeMismatch. A body announcing 8 MiB against the 1 MiB cap, and /file checked against kWhole-1, must fail before writing anything. The drip case must fail with DownloadReadFailed after at most 64 bytes. That failure may leave a partial file behind for a later resume, so I only require the ".part" file to be gone on a size mismatch. The error page must fail with nothing written. The fake jar may reach its own length before being rejected. A 22-byte archive holding only the end-of-central-directory record must pass, which shows the archive check is not simply "anything larger than X". In every failing case the target must still read "the old file".

The fixture needs new routes. "/endless" and "/drip" must respect `released_` so the server threads can end. "/page.jar", "/fake.jar" and "/real.jar" serve fixed bytes. The download code then has to enforce each of these cases, which probably means new fields on `DownloadChecks` and `TransportLimits` and an archive sanity check for ".jar" targets. The small-request path needs the same treatment, with an overall deadline and a body cap whose buffer never grows past the cap. Login redirects to another origin should not be followed. These belong in their own tests.

A second test covers the partial file itself. A symlink at ".part" pointing to a file outside the folder must leave that file untouched, and the target must end up a regular file. This must hold both for a fresh download and when the linked file is exactly the resume offset long. A stale partial file twice the real size must not make a fresh download fail. A 254-character name must still download: `PartialDownloadPath` must keep the partial file's name within 255 bytes.